The tests for reading the game folder (the version texts in both engines' executables, the data edition, the offered executables and window titles, and setting aside loose definition files) are longer and harder to scan than they need to be. The clang-format off/on markers sit inside the initializer braces and drag the tables into odd indentation. One row is misindented. One comment says a later EDuke32 version wins, but the expectation shows the first accepted one does. I want the file compact and readable, with the same cases and the same expectations, so a reader sees what each table pins down and no comment contradicts its row.

Right now the file opens with a three-line header, puts a blank line between every helper and test, and wraps each case table but the executables one in clang-format markers placed inside the braces. The ExpectVersions calls for ReadDuke3dwVersion and ReadEDuke32Version open with a lone brace on its own line, then the off marker, and the closing marker hangs at the formatter's indentation before the braces close. In ReadEDuke32Version the on marker drifts far to the right after the last row. The small case structs in GameEdition, GameExecutables and SetAsideLooseDefinitions are spread across several lines each. None of this changes what is tested. It just makes the tables take more space than the data does.

There are two real faults. The "EDuke32 2.0.0devel" row has an extra leading space. The comment above the three-block EDuke32 case says "a later version wins", but that case expects "1.5.0" although "EDuke32 2.1.0" comes later in the file. That matches the test's own name: it keeps looking until a version starts with one or two, so the first accepted version is what comes back. I will rewrite that comment as "the first accepted" and move it to the end of its row. I will do the same for "none accepted: the last with the marker" and "an old copy stays".

For the markers, I would rather fence whole regions than fight the formatter inside each brace. One off marker goes before the ReadDuke3dwVersion call, and its on marker goes after the GameEdition table, so the EDuke32 table and the GameEdition struct sit inside the same region. Inside it I can write each ExpectVersions call as "ExpectVersions(reader, {" with rows beneath and the closing braces on the last row. I can put the GameEdition struct on one line, with its meaning of -1 and -2 as a trailing comment shortened to "a folder". GameExecutables and SetAsideLooseDefinitions each get their own off/on pair around a one-line struct and denser rows. The other approach, letting clang-format own the tables, would bring back the ragged alignment of the trailing comments that the tables rely on.

I also want to drop the blank lines between functions and shorten the header to one line that still lists what the file covers. That is a style choice for density. The Files helper keeps its comment.

The risk is dropping or changing a case while reflowing rows, so I will count them. The Duke3dw table keeps its rows, including the marker near the block end, the marker with nothing before the dash, and the upper-case marker. The EDuke32 table keeps all twelve entries. GameEdition keeps its eight sizes around the 25,000,000 and 40,000,000 thresholds. The executable table still has ten rows. "D.exe" moves up beside "Duke3dw_test.exe", and the loop checks each row on its own, so order does not matter. SetAsideLooseDefinitions keeps its nine before/after pairs.

No production code changes, and no new tests are needed. What has to hold is that every expectation is identical and the suite still passes. The EDuke32 comment should now state the rule the test pins down: the first version starting with one or two is taken, and if none is accepted, the last block with the marker wins.